For a statically determinate beam with hinges, the worked solution gives the reactions but never shows how it gets them. It does not take the beam apart at its hinges and solve the parts in turn, the way a textbook does. It also never reports the force each hinge passes. Students need that step, and that force, to follow the result.

The worked solution runs a fixed chain of step builders in work_out: convention, section, data, free body, equilibrium, then bending moment and onward. For a hinged beam, nothing explains why a fixed end and a roller with a hinge between them give R_A = 5 and M_A = −10. Nothing names the 5 kN the part right of the hinge hangs on it with. I want a step of its own, placed right after equilibrium. It splits the beam at its hinges and solves the suspended part, the one with two unknowns, first. It then shows H holding that part up at the hinge and bearing down on the part that carries it. Each hinge's force should appear as H_1 and so on among the results.

This file holds the enums, so it needs a new step kind for the step and two note kinds. One note states the rule. The other introduces each part, with its from and to positions filling the {0} and {1} of the "x = {0} m to x = {1} m" sentence. Both wordings need Turkish and English text, and the title table grows to match. The sketch of each part will reuse the with_unit label helper, so I'll drop its copy from one drawing file and give the other a shared declaration. The test should pin H_1 = 5 for the fixed–hinge–roller case, next to the reactions it already checks.